Saving a streaming preset can leave a plist file that other programs, plistlib among them, refuse to read. The XML writer copies strings and dictionary keys as they are, so a login holding a control character, U+FFFE or U+FFFF, or broken UTF-8 ends up in the file unchanged. Such text can come from an imported binary list or pasted input. Such a preset should be refused with an EINVAL error before anything is written, to the file or to the keyring. Tab, line feed and carriage return stay allowed.

Right now saveFileAtPath stores the secrets through saveSettingsInKeychain, raises the version to 1.5 if needed, takes the settings, drops the plain-text secrets, and hands the dictionary to toXML. toXML copies text verbatim, so any character XML 1.0 forbids, or bytes that are not valid UTF-8, goes straight into the file. Escaping is not an option, because XML 1.0 has no way to carry these characters at all. The choice is to refuse the preset or to change the text silently, and changing the user's data without telling them is worse. So I add a check, canWriteAsXML, that sits next to toXML in the plist code. It walks strings, array items, and dictionary keys and values. For each text it decodes UTF-8 and rejects a bad lead byte, a truncated sequence, a bad continuation byte, or an overlong encoding. Then it checks each code point against the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That range test also rejects surrogates and values above 0x10FFFF.

In the preset code the check has to run before saveSettingsInKeychain, so a refused preset never touches the keyring. I run it on the dictionary the file would actually hold, which means the plain secrets must be removed first. They go to the keyring and are never written to the file, so they should not cause a refusal. That secret-removal loop is currently inline, so I move it into a small withoutPlainSecrets helper and call it both at the check and at the write. The error is posixErrorText with EINVAL on the target path.

The test should try several logins: one with \x01, an ANSI escape sequence, the bytes for U+FFFE, and a lone \xc3. For each it should assert an EINVAL error, no keyring items, and no Ctl.plist on disk. It should then check that a login holding tab, newline and carriage return saves cleanly.